The VTX/M3U save dialog only opens the list file's own text in the log viewer if its caller passes in a callback. If a caller passes none, clicking the source link just beeps. Every caller of VprVtx has to carry this callback through, the same way the parser form and the deleter carry their own hooks. The link should always open the list's source in the main window's log viewer, with nothing to thread through.

Today TSaveVtxFrm stores a std::function named m_showSource and calls it with m_path when labVtxSrc's link is activated. When that function is empty it falls back to ui().beep(). VprVtx only forwards the callback, so anyone who wants the dialog must build a lambda that reaches back into the main window. Elsewhere the main window is becoming the process-wide Feedback: TFileForm registers itself with setFeedback and implements showListSource by calling ShowListSource. With that in place the dialog can call feedback().showListSource(m_path) directly. The callback, the member and the beep branch all go away, and the constructor and VprVtx lose one parameter.

I prefer the global feedback to keeping an optional hook. The hook's only real implementer is the main window, and the parser form is moving the same way: its ParserHooks give way to feedback().showLog and a rowsChanged signal. One edge case is a dialog that runs after TFileForm is destroyed. The destructor restores m_prevFeedback, so what happens then depends on whatever default Feedback is installed, and that needs a look. The header loses the std::function member and the parameter, and every caller of VprVtx has to drop the lambda argument. A test should install a fake Feedback, activate the link, and check that showListSource receives exactly the list path. It should also check that VprVtx still returns 6, 7 or 2 and sets *relative to false when the dialog is cancelled.